When a set action gives a quoted text with doubled quotes inside, like "He said ""hi""", the web conversion keeps both quote characters, so the web runtime shows two quotes where the author meant one. This should match the option language everywhere else, where a doubled quote stands for one quote.

Right now convertSetValue takes a quoted value, removes the outer quotes with mid(1, size - 2), and hands the inner text to QuotedValue as it is. An inner "" therefore goes through QuotedValue as two separate quote characters. The test for single inner quotes expects each quote to come out as +dquot, so a doubled pair would probably come out as two +dquot markers, and the runtime would show two quotes. The fix is to fold each "" into one " before QuotedValue runs, so its own quote escaping stays as it is. A lone inner quote, as in the existing "set text with quotes" case, is left alone, so that case keeps working.

In the test I add a row with doubled quotes around hi. It expects exactly the same output as the single-quote row, +dquothi+dquot. That pins down that the two spellings become the same thing.